A conversion can write its output over its own source. When the target path names the same file as the source, the engine is still told to replace it, and the source is destroyed. This happens with the identical path, another spelling of it, a symbolic link, a second hard link, or a name made of non-UTF-8 bytes. The engine is also told to replace existing files when the user has not asked to overwrite. A target that is the source must always be refused. Another existing file may be replaced only when overwriting was asked for.

Right now the job plan always puts "-y" into the engine's arguments, second in the list that `RowPlan::Entries` builds. So every existing target is replaced without question. Nothing in the plan asks whether the target is in fact the source file. In the MP4 family, a clip named like `self.MP4` whose output folder is its own folder gets a target with the same name. The engine would then read and write one file at once. An overwrite setting on its own does not fix this, because the window always wants to replace, and even then replacing the source must never happen.

I want a check that takes the source path, the target path and the overwrite choice. It answers whether the target is the source, an existing other file, or free. Comparing strings cannot answer this. A path like `sub/../clip.MP4`, a symlink to the clip, and a second hard link are all the same file under different names. Canonicalising the path would catch the first two but not the hard link. So the check has to ask the file system for the file's identity, probably device and inode from `stat`, for both paths. There is also the byte problem. A Latin-1 name such as `caf\xe9.MP4` does not survive Qt's own name conversion, so the check must turn the QString back into the exact bytes through the project's byte-name helpers before calling `stat`. The source-files side has just learned to keep such bytes from a drop, and this check needs to match it.

Edge cases decide the answers. A free name is fine whether or not overwriting is on, and so is a free name inside a folder that does not exist yet, because the folder is made later. In that case `stat` fails with "no such file", and that must count as free, not as an error. The same-file case is refused with and without overwrite. An existing other file is a problem only without overwrite. Separately, the plan gets an overwrite field. When it is false, `Entries` leaves out "-y" and keeps everything else, so the list is exactly one shorter and the last entry is unchanged. The default must still replace, so the window's behaviour stays the same. The call sites in the runner and the command-line tool still need a look, to see where the check is called and how a refusal is reported.

I'll pin this down in the plan's unit tests. In a temporary folder I make a clip, another file, a subfolder, a symlink and a hard link, plus a hard link named by Latin-1 bytes through `link()` so Qt never touches the name. Then I give each case its expected answer for both overwrite values. A second test takes a plan filled with placeholder values and compares `Entries` with overwrite on and off. With overwrite on, "-y" must sit at index 1. With it off, "-y" must not appear at all, and the last entry must be the same.

An engine-level test should also convert a file whose target would be itself, with a Latin-1 sibling. It should show that the source bytes survive and that the odd name converts, since the window always asks to replace.